The screen-reader check for the main window misses the round caption. The window shows which round is current out of how many ("Ronde : 3 van de 3"), but nothing confirms that a screen reader can read it. Nothing confirms that it reads the new caption after the user moves to another round rather than the old one. The week label is checked only loosely, so a wrong week number goes unnoticed. The test should prove that the caption reaches assistive technology, that it stays current when the round changes, and that the week number for a fixed date is exact.

Today valuesAreReadByAScreenReader builds the window first and sets the fake clock afterwards. It walks the accessibility tree once into `nodes` and then searches that snapshot. For the week it only checks that lblWeek starts with "Week " and that whatever text it holds can be found. That cannot catch a wrong week number, because the window is built before the fixed date is in place. A single walk also cannot catch a caption that changes after a move to another round. The test would keep finding the stale node and pass anyway.

I seed a `ronde` table with three numbered rounds through the shared fixture helper, which means including Fixture.h. I set both clocks before calling makeWindow, so anything the window computes at construction uses 10 December 2026. Then I pin lblWeek to exactly "Week 49". I call tmrRonde_Timer explicitly rather than waiting on the real timer, since that handler probably fills the round caption. I make `find` clear `nodes` and walk the tree again on every call, so each lookup sees the current state rather than a snapshot.

The caption check starts with "Ronde : 3 van de 3", which is probably the last round being current after loading. Next the recordset moves with setAbsolutePosition(1), and the test expects "Ronde : 2 van de 3", so positions look zero-based. It then requires that "Ronde : 3 van de 3" can no longer be found, which catches a stale accessible name. If the production caption does not refresh its accessible text on a record move, that code still needs a look and probably a fix. The other checks, for local time, UTC, round number and Label5, stay as they are.